The test suite's support helpers are spread over several small headers, each pulled in piecemeal, and their names and argument orders are inconsistent. Refusing a store call takes the call count before the error code, while the runtime fault helper and the test-side wrappers take the code first and the count last, defaulting to the first call. A swapped pair of ints compiles silently and faults the wrong call. I want one coherent way for tests to reach memory stores, blob loading and refusal. Refusal should read like the other fault helpers, with the count optional.

In this engine failure test, the includes have Refusing.h and Road.h among them. Deltas are loaded into a MemoryDeltaIO with LoadDelta(store, blob). RefuseSignature and RefuseDelta take (call, code, nth = 1), the same shape as Failing(call, error, nth = 1), but inside they pass the count and code to Refuse the other way round, as Refuse(call, nth, code). Both values are ints, so nothing but careful reading keeps them from being swapped. Other tests repeat the same pattern. They include Road.h, Deltas.h, Allocations.h, Sha1Of.h or Refusing.h in various combinations. They call LoadDelta or a BlobText helper, and the FileSha1Test has to spell out Refuse(Call::Sha1, 1, 12345) just to refuse the first call.

I plan to gather the store helpers into a single support header. Refusal takes (call, code, nth) with the count defaulting, probably to 1, so the common case drops the count entirely. The loading and serialising helpers get matching names: FromBlob to fill a store from a blob, BlobOf to turn one back into text. I could keep the old headers as thin forwarders or keep LoadDelta as an alias, but that leaves two spellings and two orders alive. The point is to have one, so every user moves now. SHA-1 and MD5 pattern helpers belong with the shared test data, which lets the digest-reading test drop its private Md5 and switch its byte building to std::string.

The risky edge is the argument swap itself. An old-order caller left behind still compiles and refuses the call numbered by the error code, or returns the count as the error. So I have to look over every Refuse caller across the suite, not just the ones the compiler flags through removed headers. The existing tests should pin this down. A refusal aimed at a later call must still fire at that call. Every refused call must report exactly the given code.